Typing a cycle length into the editable cycle-length combo box gets auto-completed from the listed entries. Typing "1" turns into "10" and "3" into "30", so a user cannot set a one- or three-minute cycle by typing it. Typed whole numbers should be taken exactly as entered, and the tests should cover this.

Combo1 is an editable QComboBox whose list holds lengths like "10" through "35", and it has CycleLengthValidator attached. An editable combo box gets a default inline completer, so when the line edit has focus and the user types "1", the completer fills in the first matching item, "10". The validator accepts that, because it is a valid length. I will turn the completion off on Combo1 by setting its completer to nullptr in buildControls. That keeps the list for picking and leaves the validator alone. Filtering inside the validator would be the wrong layer, since the completer is doing the rewriting, not the validator.

In the test, the existing cycleLengthTakesWholeMinutesOnly cases ("5", "25", "1440") never end partway into a listed entry, so they don't exercise this. I'll add rows for "1" and "3" that expect the text and minutes to stay 1 and 3. The completer probably acts only when the widget has focus in an active window. So the test has to make rig.form the active window, focus Combo1 and wait for activation. Otherwise the new rows could pass even without the fix.